The parameter of ApplyFieldList is called `spec`. That is vague. The header comment and the tests talk about a field list, so the name doesn't match what the argument is. Rename the parameter to say it is a comma-separated field list or "all". Behaviour must not change.

ApplyFieldList takes a string that is either "all" or a comma-separated list of field numbers. On "all" it marks every field in s.fields visible and sets kind to 1. For a list it starts an order with 0, then pops and parses each item from the string. The header comment describes this input as "A list". Yet the parameter, and the field in the test's Case struct, are called `spec`, which reads like a generic specifier. I'm renaming it to `fieldlist` in the definition, in the declaration, and in the test's Case struct and its uses. That keeps the vocabulary consistent across all three.

This is purely a rename. The "all" comparison, the seeding of the order vector, and the string_view loop stay as they are. C++ doesn't check parameter names across a declaration and its definition, so keeping both in sync is my job. The existing CliFields cases, such as "5,6,9" and "9,0,9,5", should pass unchanged. That they still pass is enough to show nothing moved. Other callers probably pass positional arguments and need no edits, but I'll grep to be sure.